The options dialog's decimal-place boxes for parameters and results show whatever text the settings file holds, and "2" only when the entry is empty. If the stored value is one the main window cannot use, the dialog disagrees with how the program actually rounds. The boxes should show the precision really in effect.

Today `load_option_settings` reads the `parameter` and `ergebnis` entries from the comma section. It puts each into `textb_nachkomma_parameter` and `textb_nachkomma_ergebnis` verbatim, with only an empty string replaced by "2". The main window probably reads the same entries through some conversion that falls back to a default for values it cannot use. So a hand-edited or damaged ini shows one number in the dialog while computations use another. The user may then save that unusable text back without noticing.

Rather than add another ad-hoc check here, I route both boxes through `setting_text(value, "2")`. The dialog then derives its text from the same interpretation the main window uses, and the two cannot drift apart. I still need to check that this helper matches the main window's parsing exactly, including for whitespace or out-of-range numbers. The sound and colour checkboxes keep their own `wb::read_int` handling. Tests should pin that a valid stored value appears unchanged, an empty one gives "2", and a nonsensical one shows the value the main window actually computes with.